Two source files each carry their own private copy of an ASCII case-insensitive string comparison. One is in the number parser that accepts "true"/"false" text, and the other is in the profile/INI reader that matches section and key names. The copies are identical, so any fix or behaviour change has to be made twice. We want one shared comparison used by both, with no change in what either caller accepts.

Right now ParseNumber uses a file-local EqualsIgnoreCase to recognise "true" and "false" after trimming blanks and tabs. The INI code uses its own EqualsNoCase when GetProfileInt matches a "[section]" header and a "key=" name. Both functions do the same thing. They return false on a length mismatch, then fold only 'A' through 'Z' to lowercase byte by byte and compare. Bytes outside that range, including UTF-8 multibyte sequences, must match exactly. Nothing about locale is involved, which is the right behaviour for fixed keywords and config keys. I don't want to switch to a locale-aware tolower or to a platform call like _stricmp, because that could change results for non-ASCII input and tie the code to one platform.

So I'm moving the comparison into a shared platform header as AsciiEqualsNoCase, taking two string_views, and deleting both local copies. Each call site then includes the header and uses the shared function. Other files probably have similar helpers, and those still need a look. A test should pin down these cases. Equal strings differing only in ASCII case match. Strings of different length fail. Non-letter characters such as '[' versus '{' don't fold into each other. Non-ASCII bytes compare exactly. Empty strings compare equal.